Deleting a large selection from the link list is slow. The only way to remove rows is one at a time, and each removal notifies the view, so clearing thousands of selected links, such as the rows returned by the selection query, takes far too long. Callers need a way to remove many rows at once. It should accept rows in any order, ignore duplicates and rows that do not exist, and keep every remaining row's description and URL together.

Today CLinkListModel only has RemoveRow for a single row. A caller deleting a selection has to loop over it highest-first, and each call costs its own beginRemoveRows/endRemoveRows. The view relayouts every time, and the vector erase shifts the tail each time. With thousands of scattered rows that is quadratic work plus thousands of notifications. I'll add RemoveRows on the model and a thin DeleteRows on the control. The model version takes the vector by value, drops out-of-range entries, and sorts and dedups what is left. It then groups adjacent rows into runs and removes the runs from the highest down, so earlier removals do not renumber later ones. That gives one notification per run.

If the selection is badly fragmented, per-run removal is still costly. Above 64 runs I switch to a single reset and rebuild a kept vector in one pass. I want both paths rather than always resetting, because a reset loses the view's selection and scroll state, and for a few runs precise removal notifications are kinder. The empty-after-filtering case must return without any notification. Tests should cover a small unordered list with no duplicates and two out-of-range values, every other row of 300 (which goes over the threshold), and all rows. Each case should check the surviving descriptions and that the URLs stay paired with their rows.